The test sources do not match the formatter's output. Running the formatter over them rewrites several tests: hand-wrapped `Message` designated-initializer lists, over-long `EXPECT_EQ` calls and string arguments, and short `if` statements split across two lines. That leaves noise in every later change that touches these files and makes real edits harder to review. The test code should be laid out exactly as the formatter would produce it, so that formatting it again changes nothing. The tests must check exactly what they check today.

In this file the `Message` values passed to `FakeMessageBoxes`, `defaultAnswer` and `QtMessageBoxes::show` are hand-wrapped. Several designated initializers are packed onto one line and the rest spill onto a continuation line, for example `.text`, `.title`, `.icon` and `.buttons` together with `.defaultButton` alone below them. The formatter does not produce that layout. When a braced list of designated initializers fits within the column limit, it keeps it on a single line. When it does not fit, it puts one field per line, aligned with the first field after the opening brace. So the layout that is there now is one the tool will always undo.

The fix is to let the formatter's layout stand rather than fight it. I could wrap the blocks in `// clang-format off` or tune the style so bin-packing is kept. That would spread exceptions across the tests and leave the inconsistency in place. These are plain data literals, and one field per line actually reads better: it makes `.buttons` and `.defaultButton`, the fields each test turns on, easy to scan.

There is one case to handle with care. In `MessageAnswers.DefaultButtonOutOfRangeIsTheFirst`, the `OkCancel` literal fits on one line once it moves under `defaultAnswer(`. So the formatter keeps it whole and breaks the `EXPECT_EQ` arguments instead, while the `RetryCancel` literal just above gets one field per line. The two look different, but both are what the tool emits, and I accept that rather than forcing them to match. The non-ASCII literals such as "¿Anular?" and "Aplicación." only need to come out unchanged. Where they fall relative to the limit is up to the tool.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The `MainWindowTest` call to `messageBoxes.show`, the `ProgramEnd` dialog literal and the `PathMap` updater expectation need the same treatment. So do the `TinyHttpServer` response strings and the `readyRead` lambda. The short `if (...) return;` and `GTEST_SKIP()` guards collapse onto one line, since the style evidently allows short single-statement ifs. Other test files may carry the same hand-wrapping and still need a look.

Nothing here should change behaviour. Every field keeps the same value, and the field order in each literal stays `.text`, `.title`, `.icon`, `.buttons`, `.defaultButton`. That order has to match the struct's declaration order for designated initializers to compile. No new test is needed. What I check is that the suite builds and passes as before, with the scripted `MessageAnswer::No`, the default-button fallbacks to `Cancel` and `Ok`, and the plain-text line handling all untouched. I also check that a second run of the formatter over these files leaves them byte-for-byte the same.